Two cases in the per-dialect golden table for create-table column modifiers build tables whose columns point at columns that are never declared. The position case places "stamp" after an "id" column that does not exist, and the generated-column case computes "total" and "half" from a "price" column that is missing. The expected SQL for Postgres, both MySQL-family dialects and SQLite therefore describes tables that no real database would accept. Each golden should describe a complete, valid table, so these cases stay meaningful if the statements are ever run or checked more strictly.

In create_table_writes_column_modifiers_per_dialect, the case "current time on update and invisible; a position is for alter only" adds a timestamp column with after("id"). The blueprint never declares id. The generated-columns case defines "total" with stored_as and "half" with virtual_as, both over col("price"), and price is never declared either. The expected strings follow that blueprint exactly, so each golden is a create table statement with a dangling reference. A generated column over a missing column would be rejected by Postgres, MySQL and SQLite. The after("id") case matters less in the output, because positions are dropped in create table. Still, naming a column the table lacks makes the case misleading.

The fix I want is to declare the referenced columns in the blueprints, not to strip the references out. The references are the thing these cases test: one checks that after() has no effect on create, the other checks how generated columns are rendered. So I call b.id() before the timestamp and b.integer("price") before the generated columns. Every dialect string then has to gain a leading column definition. For id that is "id" bigserial not null primary key on Postgres, `id` bigint unsigned not null auto_increment primary key on both MySQL-family dialects, and `id` integer primary key autoincrement not null on SQLite. For price it is "price" integer not null on Postgres, `price` int not null on MySQL and `price` integer not null on SQLite. These renderings should match what the same builders produce in other goldens, and I still need to confirm that before relying on them.

Ordering matters. The new columns go first because the test pins down column order in the output. The "invisible", "on update" and generated-column text stays exactly as it is, so the tests still check the modifiers they were written for. The new things they also pin are the id and price column definitions, and that the whole statement describes a table with consistent column references.